The checked score for local affine alignment costs as much as a second full alignment. After the forward pass finds its best score and end cell, the check runs another complete local pass over the whole reversed rectangle up to that end, only to confirm that an alignment really reaches the score. For long sequences this roughly doubles the work of scoring. The check should be cheaper and ask exactly the right question: does some alignment ending at the reported cell reach the reported score? A score one above the true optimum must fail. The semi-global checked score should get the same treatment.

Today `LocalAffineProblem::checked_score` calls `local_affine_ends`. That runs `local_affine_first_best_simd` forward, then scans the best row's three state vectors for the first column and state holding `best`, and uses a `found` flag to stop both loops. If `best` is nonzero it builds the reversed query and target prefixes up to `(forward.row, end_col)` and runs `local_affine_first_best_simd` again over that whole reversed rectangle. `agreed` is then "no backward pass, or backward best equals forward best". So the check pays for a full second pass. It also answers a slightly different question, "is the best of the reversed rectangle equal", when what I want to know is whether an alignment ending at that corner reaches the score.

My plan is to split the forward half out as `local_affine_end`. It does the forward pass plus the end search and leaves `backward` empty. The scan returns as soon as it finds the matching value, which removes the flag, and it returns nullopt if nothing in the row equals `best`. `local_affine_ends` stays as a wrapper that calls it and then does the reversed pass as before, so its other callers keep the same results. It still returns early when the forward pass fails or `best == 0`.

For the check itself I'll add a `realizes(score, end_row, end_col)` member. Reversed, every alignment ending at the corner starts at (0, 0), so a band along that diagonal is enough. I'll drive `local_affine_band_reach_simd` through `widening_band_reach`, which widens the band until the answer is settled, rather than scanning the full rectangle. I chose this over keeping the full backward pass but making it cheaper, because the band reach asks the exact realisation question and usually stays narrow. It returns an optional bool: nullopt when the band machinery can't conclude, which `checked_score` passes on as nullopt. The bounds are guarded by an `invariant` on `end_row <= query.size()` and `end_col <= target.size()`, since the method is public and could be called with any corner.

There are edge cases. When `best == 0` the answer is the empty alignment, so `checked_score` returns score 0 with `agreed = true` and skips `realizes` entirely. That matches the old behaviour, where there was no backward pass. A forward failure still yields nullopt. A best that appears in no state of the row also yields nullopt, as before.

The semi-global side needs the same shape. A `semiglobal_affine_end` returns the `LastRowBest`, `semiglobal_affine_ends` wraps it, and `SemiGlobalAffineProblem::realizes(score, end_col)` runs a banded global-style pass from (0, 0) to the last row over the reversed query and target prefix. The lane-range setup in the SIMD code computes the largest positive substitution inline. I'll move that into a `max_positive_substitution` helper, because the band-reach pass probably needs the same bound, and it should still be checked there.

The test should hold `realizes` against scalar rows. For semi-global, I take the best alignment ending at each column from a scalar `summarize_block` over the whole query. For local, I use the true optimum of a few rectangles: the whole table plus random corners. The true optimum must be realised, and optimum plus one must never be. Sequences of several hundred symbols, some with long random insertions and one round with an unrelated query, push the optimal path out of the first bands so that widening is exercised. I'll run it across the available vector ISAs and several scoring schemes within the lanes' range.